The dialogue test and its comparison with building from a description still refer to the old monolithic model type. The model now has to become a list of terms that may or may not carry a fused-kernel column layout. The dialogue tests should keep checking that typing a description into the dialogue and building it directly give the same columns, block types and groups, using the layout type.

Right now the test's Dialogue helper keeps a `Model model` and fills it from `tarn::select(*state, session).model`. The `BuildModel.SameModelAsTheDialogue` test compares it, parameter by parameter, against `build_model(description, block_types)`. But `Model` is being redefined as a list of terms with an optional `kernel`. The old parameters, groups, block_type_count and switches move into a `KernelLayout` built by `build_kernel_layout`. So `Model::parameters` no longer holds what the test reads. Selection probably now hands back the layout as a `layout` member. The member and the test names should still be checked against the selection code when I edit it.

The smallest fix is to retype the member as `KernelLayout`, read `.layout`, and call `build_kernel_layout` with the same arguments. That includes keeping 0 block types when there are no blocks. I could instead wrap the result in the new `Model` and compare through `kernel`, but the test is about columns and parameters, which live in the layout. Going through `Model` would only add an optional to unwrap. I'll keep the member name `model` so the helper methods and the assertions stay unchanged. The comment gets updated to say "layout". The test still has to pin down the parameter count and each parameter's fields for every case, including the three-block-type path.